The fake store test code has drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Some short function bodies are wrapped across lines when they would fit on one, and some long expressions are broken at odd places. Include order is also inconsistent. The code should be brought into line with the formatter so that later real changes show up as clean, readable differences.

In this file, endpointName uses one-line cases like "case Endpoint::Authenticate: return ...". The bodies of podAuthenticatePath and RecordedRequest::field are each split over three lines, though each fits within the column limit. Other files have the same drift. Scenario::answer uses one-line cases. Some conditions and throws are wrapped or left on one line in ways the formatter would not choose, and a test file lists the binary_plist include before store_fixture, which is out of alphabetical order. I will run the project's formatter over the fakes and tests rather than fix these by hand. That way the layout matches what the tool produces, and the next run does not churn the same lines again.

This is layout only. Every case label must still map to the same string or handler, and Endpoint::Unknown must still break and fall through to the "unknown" return or the 404 answer. The reordered includes have to keep building, so I need to check that no header relies on the old order. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is the same.